Two range-for loops in the icon drawing code use braced initializer lists with no inner spaces, so they do not match the project's formatting style and will keep showing up as formatter noise. I want them written the way the formatter expects, with drawing behaviour unchanged.

In drawQuote and drawAction, the range-for statements iterate over brace-enclosed lists of x coordinates. drawQuote has 7.0 and 14.0 for the two quotation marks, and drawAction has 6.0, 11.0 and 16.0 for the three dots. They are written as {7.0, 14.0} with no padding inside the braces. The project's formatter configuration probably wants spaces inside braced lists, so re-running it would rewrite these loops. That causes churn in unrelated changes.

The fix is whitespace only. I add a space after the opening brace and before the closing one, and leave the values and their order as they are, so the painted paths are identical. I could reformat the whole file instead, but keeping the change to these two loops makes review easy. It is still worth checking whether other braced lists in the file use the same compact form. No behavioural test is needed. Running the formatter over the file afterwards should produce no further changes.